The row-sum kernels are hard to read and to change. The Bayer column-parity kernel is one long function that mixes the 32-bit word trick, the wide 24-bit path with its AVX2 variant, the leftover-pair loop and the trailing odd column, all while moving a shared pointer. The colour kernel repeats its pixel-size branch in both halves of a preprocessor conditional. I want each way of summing to stand on its own, with the kernels doing nothing but pick one by pixel size. Every result, for every width, pixel size and shift, must stay exactly the same in both vector sets.

SumBayerPixels handles 32-bit pixels by reading two pixels as one 64-bit word. Byte 0 of each pixel and the low two bits of byte 1 land in separate 32-bit lanes, and the lanes are flushed every 65536 pairs. For 24-bit pixels it runs a wide group pass first: SumPositions24Avx2 when __AVX2__ is defined, SumBayer24Wide otherwise. A scalar pair loop then covers what is left, and last comes the odd column if there is one. SumColourRow has the same shape: an #if around two complete copies of the bytesPerPixel branch. Choosing the vector set and choosing the pixel size are tangled together, so reading one path means reading past all the others.

I will split each path into its own small inline function: the 32-bit word loop, the 24-bit group pass, and the pair loop templated on bytes per pixel. For colour, two wrappers will each hold the AVX2-or-baseline choice for one pixel size. Every path adds into the high/low (or sums) arrays it is given, so the drivers reduce to a choice by pixel size. I also considered keeping the #if inside each driver and only lifting the loops out, but that leaves the vector-set choice repeated in every caller. Putting it inside the path means each preprocessor conditional appears once. A runtime switch on the vector set makes no sense here, because this file is compiled once per kernel set.

One detail needs care. Today the loops advance p as they go, and the trailing odd column reads p[0] and p[1], relying on p having reached the last pixel. Once the helpers take the pointer by value, that no longer holds. So the odd column must be located explicitly, at p plus kBytesPerPixel times (columns − 1). The old code reached the same spot, because 32-bit pixels advance 8 bytes per pair, and 24-bit pixels advance kBytesPerPixel per summed pixel and then 2·kBytesPerPixel per pair. Likewise, the 24-bit pair loop has to start at p + kBytesPerPixel·summed and cover (columns − summed)/2 pairs. That relies on the group pass returning an even count, which its comment promises, so the parity of the remaining columns is unchanged.

The carry bounds stay as they are. A 32-bit lane summing at most 65536 bytes below 256, or 65536 two-bit values, cannot overflow. The same holds for the uint32 partials in the pair loop. The final combination, where the high sum is shifted by `shift` and the low sum added (or the high sum alone when shift is 0), does not change.

This fits the wider cleanup of the kernel tables. There, the 32- and 64-bit entries are folded into lane-width pairs and the per-set extern declarations into a shared macro, so SumColourRow and SumBayerRow keep their signatures and table slots. Whoever used the old PrefixSums32, UpdateColumns32 and similar entries probably needs a look to follow the renamed table fields, but nothing in this file depends on that.

Tests should compare SumBayerRow against a plain per-pixel reference for 3- and 4-byte pixels. They should cover shifts 0, 2 and 4, and columns of 0, 1, 2, odd and even counts, counts just below and above the 24-bit group size, and rows long enough to exceed 65536 pairs so the chunk flushing is exercised. Byte values should be random, including 255 and byte-1 values with high bits set, to check that only the low two bits count. The baseline and AVX2 tables must agree with each other and with the reference, and SumColourRow needs the same check for both pixel sizes.